Links clicked in text tables open through a direct Qt desktop-services call. Every other place in the app goes through the platform's shared way of opening web addresses. Text table links should use that same shared behaviour, so link opening is consistent and can be controlled in one place.

Right now BKTextTable keeps a static std::function returned by urlOpener(), whose default is a lambda calling QDesktopServices::openUrl. setURLOpener installs a caller's opener, or falls back to that same lambda when handed an empty function. So the table has its own idea of how to open a URL and goes around the platform layer. I'll point both the initial default and the fallback at BKOpenWebAddress from Platform/BKUrlOpener.h. That lets me drop the QDesktopServices include.

I'm keeping the overridable std::function hook because tests and embedders probably rely on setURLOpener to catch link clicks. I need to confirm that BKOpenWebAddress takes a const QUrl& and returns something that fits the std::function signature. Both arms of the ternary also have to convert cleanly to that type. A test should check two things: a custom opener set through setURLOpener receives the clicked URL, and passing an empty function puts back the platform default instead of leaving the hook empty.